Loading part of a non-DIB graphic into an offscreen surface misbehaves when the source rectangle's corner is extreme. A left or top of INT32_MIN cannot be negated, and a corner far outside the graphic can make the canvas's coordinate sums overflow. Such a rectangle should simply copy nothing from the graphic. Ordinary rectangles must keep loading exactly as they do now, in both the same-size path and the stretched path.

For graphics that are not a TDIB, LoadGraphicRect draws the whole graphic at (-Rect.left, -Rect.top). It does this either straight onto the surface canvas, when the requested size equals the rectangle's, or onto a temporary rw×rh DIB that is then stretched. Negating Rect.left is undefined when it is INT32_MIN. A huge negative or positive corner also gives a draw origin that pushes the canvas's own origin-plus-extent sums past 32 bits. The DIB path passes Rect.left and Rect.top straight to StretchBlt without negating them, so I leave it alone.

Negating in 64 bits and saturating to the 32-bit range would not help. A saturated origin plus the graphic's width still overflows later. Instead I clamp the negated start to the range from -graphicSize to size. At -graphicSize the graphic ends exactly at 0. At size it begins exactly at the target's far edge. Either way it covers nothing, so the result is unchanged, and every coordinate stays within a graphic or target extent of zero. Inside that range the origin is exactly -start, so normal rectangles draw as before. The target size is Width and Height for the direct path and rw and rh for the temporary DIB. The clamp needs -graphicSize ≤ size. I believe Graphic->Width(), Graphic->Height() and these sizes are never negative, but that still needs a look. Tests should cover a left or top of INT32_MIN and INT32_MAX, a corner just past the graphic's width, and an ordinary inset rectangle. The extreme cases should leave the target untouched, and the ordinary one should produce the same pixels as today.